The `live` subcommand of the command-line tool only prints a tab-separated header of column captions followed by one tab-separated line per value row. That is awkward for scripts and other programs that want to consume live readings. Other subcommands are gaining a `--json` option, and `live` should have one too. With `--json`, each row should come out as one JSON object per line. The object is keyed by the column captions and also carries the time the PC received the row, so the stream can be parsed without guessing at column positions. Recording to a CSV file should keep working as before.

Today `Live` builds a `CConsoleLiveHost`, prints the captions once through `PrintLine`, and then prints each `LiveRow` of every batch as date, time and values joined into a tab-separated line by the `CCsvWriter`. If a write to stdout fails, the host stops. Nothing in this path yields a structured form, so a consumer has to split on tabs and match positions to the header. Other commands are getting `--json`, and there is probably a shared helper module with `TakeJsonFlag`, `JsonDocument`, `PrintJsonLine` and `UniqueJsonKeys`. I want `live` to use those same helpers so the object shape (the "schema" field and the line-per-object printing) matches the other commands.

I take the flag off the argument list first, before the existing option parsing, so `--json` is never reported as an unknown argument. When the flag is set, I skip the header entirely and let the host switch into JSON mode with the captions. The keys are derived once. Captions can repeat, or can collide with the fields I add myself. For that reason I ask `UniqueJsonKeys` to avoid "schema", "received" and "extra". The per-row logic then goes into a small `PrintRow` that either falls back to `PrintLine` or builds the object. The batch loop calls `PrintRow`, so the mismatch check and the CSV recorder are untouched.

For the row object, the cells are the same list the text output uses, date and time first. Each cell is paired positionally with a key. A row can carry more values than there are captions; the column check only warns about that. Those surplus cells go into an "extra" array, which is included only when it is non-empty, so nothing is silently dropped. "received" comes from `CLiveRecorder::ReceivedText`, so it is formatted the way the CSV recording formats it. When a row has no valid `Received` stamp, I use the current time rather than emitting an empty string.

I could have made the JSON path reuse `PrintLine`'s error handling. But `PrintJsonLine` is a separate writer, so on failure I call `m_stop.Request()` myself and return false. The loop then breaks just as it does when a tab-separated write fails. The usage string also needs `[--json]`, and the top-level help in the main CLI probably mentions it as well.

A test should pin down several things. With `--json`, no header line appears, and each row becomes one object with the caption keys, "received" and "schema". Duplicate captions, or a caption named "received", get distinct keys. A row longer than the captions produces "extra", and one that isn't longer produces no "extra". The same run with `--csv` still writes the recording file unchanged.